When the title editor is open and the player finds titles for the disc in the background, from CD-Text or the disc database, pressing OK throws them away. The editor writes back every field as it showed it when it opened, usually placeholders or blanks, so the artist, album or track names that were just filed get overwritten. Titles found while editing should survive OK. Fields the person actually changed should still be filed as typed. This matters because people often open the editor right after inserting a disc, which is exactly when those lookups arrive.

Right now save() writes Text2, Text3 and every line of Combo1 straight to the catalogue with Disk_Volume::WriteValue, for Artist, Album and Track1 through TrackN. It then pushes the same values to the host's display. Form_Load fills Combo1 from the host's entry lines once and never looks at the catalogue again. So if a lookup files "Found band" while the dialog is open, OK writes the stale Artist field back over it. The editor can't tell a field the person left alone from one they deliberately set to the same text.

For each key I want to remember two things taken when the editor opens: what it showed, and what the catalogue held. At save I read the catalogue again. A key counts as found meanwhile when its current value isn't missing (Disk_Volume::IsMissing) and differs from the value at open. In that case, if the edit still equals what was shown at open, I keep the catalogue's value. Otherwise the edit wins. I considered reloading the form whenever the catalogue changes, but that would clobber typing in progress. Comparing at save time only ever affects fields whose text is unchanged.

Some edges. filedNow returns an empty map when the catalogue doesn't exist yet, and the map lookups then default to Disk_Volume::MissingDefault. With no catalogue, nothing counts as found, so the edits are filed. For Artist and Album I don't keep the text shown at open. I compare the edit against an empty string, so an album that was blank and left blank takes a found value, and anything typed is kept. Probably Text2 and Text3 start empty here, but that still needs a look. Track lines compare against linesAtOpen_, a snapshot of Combo1 taken right after it is filled. The value actually filed must also be the one passed to ShowArtistAndAlbum and SetEntryLine, so the display matches the catalogue. The header needs the two new members, the two helpers, and the QMap and QStringList includes.

The test should open the editor on a fresh three-track disc. It then writes Artist and Track2 into the disc's section of CdRoms.ini behind the editor's back, changes Track1 through Text1 and returnPressed, and presses OK with Command10_Click. It should check that Track1 holds the typed "Mine", that Track2 and Artist keep the found values, and that the host's second entry line shows "2. Found two".